Each incoming-inbox call (listing uploads, downloading a file, marking it as downloaded, deleting it) fetches the server address and key from the keychain on its own. So one refresh can end up asking the store several times, and the calls in it may not all use the same reading. The caller already holds credentials, so the calls should run against exactly those, once per refresh.

Today fetchIncoming, downloadFile, markAsDownloaded and deleteIncoming each build their request by awaiting APIRequest::prepare(path), which goes to the stored credentials on every call. Meanwhile ReceivedUploads already asks the account for its state before fetching. So I want the credentials to come in as a KeychainService::Credentials argument on each call, and the request to be built synchronously with APIRequest::make(server, path). The header then needs KeychainService.h. This is better than caching inside the service: the caller controls which reading is used, and tests can pass fixture credentials directly.

Callers have to change too. ReceivedUploads should switch from reload/problem to a ServerAccount::Reading and pass reading.server(). The tests should build requests from fixture.credentials(). A test should check that a refresh given a reading uses it, and that a second refresh queued meanwhile reads the account again rather than reusing the stale reading. The Unavailable state should still report the reading's problem without asking the store again.